The play command's sources and tests do not match the project's formatter style. Wrapped declarations and calls are misaligned, and some lines run over the column limit. The expected-JSON assertion in the play command test is a long, hard-to-read chain of concatenated raw strings. The code should be brought back in line with the formatting rules, and behaviour must not change.

The formatter now reflows several places. These include the `PlayRun` declaration and definition, the short case arms in `Holds` and `PrintEnd`, the long skill-level `throw` in `SetHeroValue`, and the `cases[]` table in the Play test, which I'll fence with clang-format off so its hand-laid rows survive. In this test file, the expectation in `PrintsOneJsonRecordAStepAndExitsAsAsked` is one long `EXPECT_EQ`. It mixes adjacent raw-string literals with `+ resources +` and a `"\n"` literal pasted onto the next raw string. The formatter can't indent that sensibly, and a reader can hardly tell where one JSON record ends.

I'll pull the text shared by both records into a named string. That is the `"variables"` part plus the `"artefacts":` key, placed next to the existing `resources` string. Then I'll build `first` and `second` as separate strings and compare `out` against `first + "\n" + second + "\n"`. This keeps the assertion byte-for-byte the same. Each record still ends in `[]`/`[9]` and its own `"next"`, and the escaped `\"hi\"` and `\n` inside the raw strings stay literal. The test should still pin down the whole output exactly, two newline-terminated lines. It should not loosen into substring checks, since the point is to lock the JSON format while only the source layout changes.